The core headers are being regrouped into subfolders, and HEIF thumbnails stored in another coding are now decoded only by the window that displays them. The command-line info command must keep building and keep printing text or JSON for each file without decoding any thumbnail.

The info command currently includes "core/file_info.h" and "core/info_output.h" from the flat core folder. It calls ReadFileInfo with a second argument of nullptr, probably a decoding hook left empty because the texts only name where a thumbnail sits and never show it. File info now lives under core/report. In the dialog, a HEIF thumbnail in another coding is turned into JPEG only when it is shown, through HeifThumbnailAsJpeg. So ReadFileInfo no longer needs that hook here. I am moving both includes to core/report and calling ReadFileInfo(path) alone, which matches how the tests and the dialog already call it. I am not keeping a decoding path in the command line, because that would bring back the cost the dialog now avoids.

For a coded HEIF file, the info now reports codedThumbnailItem and leaves summary.thumbnailJpeg empty. I still need to check whether the text and JSON writers print anything from thumbnailJpeg, since their output could change for such files. Other tools and tests that include the old paths need the same include updates. A test should run the info command on a coded HEIF and a plain JPEG, in both text and JSON, and confirm the output still names the thumbnail and that nothing is decoded.